Counting the solutions of a grid always runs to completion. For well-formed puzzles that is fine, but a caller that must answer promptly, whatever grid it is handed, has no way to cap the work. Adversarial or near-empty grids can make the search take a long time. I want a counting entry point that takes a bound on the number of guesses the engine may make. It should return the same count as today when the search settles within that bound, and a clear "gave up" result otherwise. The bound should be deterministic, with no clock involved.

Today `CountSolutions` rejects grids with a value above nine and otherwise calls `BestFastPath().count(grid, nullptr)`. That call returns a `CSolutionCount` directly. The fast path's `Count` loads the grid into band state and runs `band_engine::Search` with a limit of two solutions. It reports guesses through the optional work struct. The engine's search already has an `aborted` flag, but only the `expired` callback sets it, and counting never supplies one. So a count cannot stop early, and its cost depends entirely on the grid.

I want a cap on guesses rather than on time. A guess count is deterministic, needs nothing from the platform, and can be reasoned about. Nearly every node of the search tree is entered through a guess or is the last branch of a node whose other branches were guesses. That bounds propagations to about twice the guess cap plus the attempt roots, and each propagation removes candidates or stops. Reusing `expired` would have worked mechanically, but it is polled only every 256 guesses and implies a clock, which is the thing I want to avoid. So the engine search gets a `maxGuesses` field, and a guess beyond it sets `aborted`. The fast path's `count` takes `maxGuesses` and returns `std::optional<CSolutionCount>`, empty when aborted. `CountSolutions` becomes a wrapper that passes `INT64_MAX` and dereferences the result, so its behaviour stays as before.

The edge cases are these. A cap of zero should still answer whatever propagation alone settles, such as a conflicting grid with two 1s in a row, which gives zero. Values above nine should still give an empty count, not a give-up. The cap has to mean exactly "more than `maxGuesses` guesses abandons the search". Then a search that needed N guesses succeeds with a cap of N and fails with N−1. The guesses the fast path reports through `CFastPathWork` are the natural measure to check that against.

Every caller of the fast path `count` has to change to the new signature. That includes the test file's corpus check and the counts-up-to-two test, which now pass `INT64_MAX` and dereference the result. Any other callers of the fast path's count in the project probably need the same update, and I still need to check them.

The new test should pin the boundary. It measures the guesses for the hard puzzle through `BestFastPath().count` with a work struct and asserts they are positive. Then it checks that the new entry point with exactly that many guesses gives count 1 and a valid solution, and that one fewer gives nothing. An empty grid should give up at zero guesses and report two solutions with a generous cap of 1000. A conflicting grid should give zero even with a cap of zero, which shows that propagation-only answers are not mistaken for give-ups.